The ground texture's grass-band comment is wrong: it claims one light and one dark band per repeat, but the formula produces more and slants them. The sky's star index also silently relies on pixel visiting order. Comments should match the code, with no change to the images.

In Ground, band is 0.5 + 0.5·cos(2π(2u + 0.5v)). The factor 2 on u gives two full cosine periods across one repeat, so two light and two dark bands, not one of each. The 0.5v term tilts the stripes, so they are diagonal. The current comment says the bands "read as distance", which doesn't describe that. I'll rewrite it to say two of each per repeat, slanted so the tiling reads as turf. The band formula and the mix using band, n and g stay as they are.

In Sky, index starts at 0 and is probably advanced inside the Paint callback to read star_field. That only lines up if Paint visits pixels in the same row-by-row order used to fill star_field. I'll note that coupling beside index, after confirming in Paint that rows are the outer loop. Nothing renders differently, so no test changes.